Appending an entry to a streamed game archive can go wrong when the .img has unused blocks at its end, or when its last record's data is not at the end. The game reads the new record in one go with the last existing one. An append must keep the two apart so the game reads every entry correctly.

The game reads consecutive records whose data runs back to back as one chain. New data always starts at the block after the .img's current length, rounded up. That can differ from where the last record's data ends, for example when the .img was replaced whole or ends in unused blocks. In that case the new record gets chained to the wrong data. The code already has unused-space records, UnusedSpaceRecord named with kUnusedSpaceName, which the game skips. I want a helper that, given the records and the .img length, returns such a record when one is needed and nothing otherwise. It returns nothing for an empty directory, when the last record ends exactly at the append start, and when the start exceeds 32-bit block numbers, because the append itself is refused there.

The gap record covers the highest end any record reaches, clamped to between 0 and the start, up to the start. It can be zero-length when some record's data already reaches the end. Negative sizes count as zero.

Elsewhere, the held archive needs an AddRecord and HeldImgLength. Uninstall must remove this gap record together with the install's entries. The model test should insert the same gap before appended entries.